The test harness that starts the server can only run it as the same user as the test, usually root. A test needs to check that a server running as an ordinary user, on a directory it owns, finishes a renumber whose journal was left behind.

Today ServerProcess starts the server in its own directory under the test's credentials. The only knob is the descriptor limit, and the child sets PR_SET_PDEATHSIG before that limit. To run the server as another user I want a RunAs(uid, gid) call on the header. It records the ids and a mOtherUser flag, and it returns false when the test is not root or when the directory cannot be chowned to that user. The user IDs are not applied in RunAs itself. They are applied in the child setup: drop supplementary groups, setgid, then setuid, and exit on failure. I keep uid and gid plus a separate flag rather than treating 0 as "unset", so that an explicit root stays unambiguous.

Changing credentials clears the parent-death signal, so prctl has to move after the setuid. The rlimit stays before it, while the process still has privilege. Qt's single-instance guard keeps its key files in the temporary directory, where servers of other test processes, in IPC namespaces of their own, would otherwise remove and make them again. So every server of a test process gets a shared TMPDIR with 01777 permissions. The test skips without root or the user nobody. It should check that the journal is finished and that the server exits cleanly.